Saving a file that is a symbolic link currently turns the link into an ordinary file. The real file it pointed at never changes, and the user's setup, such as a configuration kept in another folder, silently breaks. Writes through a link, even a chain of links with relative targets, should update the file at the end of the chain and leave every link in place. A loop of links should make the write fail without changing anything. Interrupted writes also leave hidden partial files behind. Old leftovers should be cleared away, but never one that may hold the only copy of the data.

Today WriteFileAtomically only rejects a path with an empty file name. It then writes a hidden temporary in the path's parent folder and renames it over the path. Rename replaces the directory entry itself, so when that entry is a symbolic link the link is swapped for a regular file and its target is left alone. The fix is to work out, before choosing the folder and the name, which file the write really means.

I'll add a small LinkTarget helper that follows symlink_status and read_symlink hop by hop. A relative link is resolved against the folder of the link that holds it, not the working directory, so a chain like link to middle to "real/CFG.DAT" comes out right. I cap the walk at 40 hops, the usual system limit, and stop early if read_symlink reports an error. I prefer this to fs::canonical because canonical fails when the final target is missing. With my own walk a dangling link still yields a path, and the write creates the file there. After the walk, if the result is still a symlink, the chain looped or ran too long, so the write returns false before any temporary exists. The temporary then sits in the target's folder, which keeps the rename on one file system. The score file upgrade resolves its path the same way, so it upgrades the target and not the link.

For the leftovers I'll add RemoveStaleWriteTemporaries(folder), with a predicate that matches the temporary name exactly. The name starts with a dot and has at least nine characters. The character just before the six-character unique suffix must be a dot, and the middle part is the name that was being written. A file is removed only when all of these hold: it is a regular file by symlink_status, so a link with a matching name is never touched; the original of that name exists beside it as a regular file; and it was last written more than 10 minutes ago. Without the original, the temporary may be the only surviving copy. A young temporary may belong to a write still in progress. A folder that cannot be listed returns 0, and failures to remove are counted as not removed rather than reported.

The obsolete-file cleanup should probably call this for the program folder and the data folder; I still need to check which function owns that. On the failure paths of the score file rewrite, the temporary should be deleted at once, since the old file is still whole.

Tests should cover several things: a two-link chain with a relative hop resolves to the real file, and both links survive the write. The target's folder holds exactly one entry afterwards. A two-link loop fails and both links remain. For cleanup, only the old temporary with an existing original goes. A fresh one, an orphan, a plain ".hidden" file and a name whose suffix is too long all stay, and a missing folder returns 0.